When an output file cannot be written whole, for example because the disk is full, the run can still finish with a termination line on the console. That hides the failure. A write failure on any output file, including the summary file written at the very end, should instead end the run with exit status 0. The last console line should be the write error line naming the IOSTAT, the LU and the file, and no termination line should appear.

Today only the database writer notices a refused write. Its flush builds the line " kolvane: write error, IOSTAT=…, LU=…, "name"" by hand, flushes all units and calls std::_Exit(0). Other output units are different. Units buffer records in large pieces, so 200 KB of lines can all sit in the buffer until close. A full disk may therefore only show up in the status that uclose returns, and nobody checks it. endpgm writes the termination line without first closing the second unit. A summary that does not fit then still ends with "TERMINATION" on the console.

I'll move the error line into a shared errwrite in messages, plus a closeout that closes an output unit and calls errwrite on a nonzero status. The database flush will then call errwrite instead of its own copy. endpgm must close lu2 before it prints anything, for both ios 0 and 126. The other output units, such as plot, limit and header files, probably need closeout where they are closed, and those call sites still need checking. The test writes to /dev/full and skips when it is missing. It expects the warning line followed only by the write error line with IOSTAT 5020 and LU 40.